When the run journal's folder cannot be created, for example because a parent is unwritable or a file sits where a folder should be, opening the journal reports "not found" for the journal file. The error should give the real reason the folder could not be made, so users can fix it.

Right now TRunJournal::Open walks the encoded folder path and calls mkdir with mode 0700 on each prefix ending at a slash, ignoring every result. The loop that follows tries to create the journal file, and it throws CannotWrite with whatever errno the open left. If a parent folder was never made, that errno is ENOENT, and the message says the file was not found. The actual cause is hidden: EACCES, ENOTDIR, EROFS and so on from the mkdir.

I'll record the errno of any mkdir that fails with something other than EEXIST. When the file open then fails with ENOENT, I'll report that recorded reason instead. EEXIST from mkdir is the normal case and must not count. I keep the open's own error whenever it isn't ENOENT, because that reason is more direct.

If several prefixes fail, the last failure wins. That is probably the deepest and most relevant one.

A test should set up a file where an intermediate folder belongs, or use a read-only parent, then open the journal and check that the error carries ENOTDIR or EACCES rather than ENOENT. A second test should check that an already-existing folder still opens without error.